Exiting with a heartbeat still running makes the heartbeat module turn off the binding layer's leak warnings for the whole process. It matches the beat thread only by the name "heartbeat", so real leaks from any module can go unreported. The heartbeat module should stop changing process-wide leak reporting and leave shutdown behaviour to the project's shared handling.

At import, the module registers `quiet_about_running_beats` with `atexit`. At exit, that function walks `threading.enumerate()`. If it finds a thread named "heartbeat" that is a daemon and still alive, it calls `nb::set_leak_warnings(false)`. The aim is to hide the references an abandoned beat thread keeps to the heartbeat, its class and its methods. But the switch is global, so leaks from every other binding are silenced too. The test is also loose: any daemon thread a user happens to name "heartbeat" triggers it. And the module takes it on itself to decide a process-wide policy.

Elsewhere the project seems to be moving to a general way of surviving interpreter shutdown, with `exit_safe<...>` wrappers on bound functions and a `ReleaseGil` guard in place of `nb::gil_scoped_release`. So I drop this heartbeat-only hook rather than making the thread match stricter. Whether that shared mechanism also covers a beat thread still running at finalization still needs a look. If it does not, leak warnings may show up again at exit.

A test should run a script that starts a heartbeat and exits without stopping it. The process should exit cleanly, and I should check what leak output it prints. A second script with a deliberate leak and no running beat should still print the warning.